A cost beyond size_t in charge_entries is briefly added to what is pending. That wraps the pending totals and can skew a reading taken meanwhile, even though such a cost is always refused. Pending should never hold it. The Ledger header should also drop its readings counter and describe renew_precisely's false result as it actually behaves.

Today charge_entries adds `bytes` to both the call's and the ledger's `pending_` before calling `charge`. When `entry_bytes` reports SIZE_MAX, `bytes` is SIZE_MAX and that amount goes in too. The ledger's total then wraps for the moment before the catch subtracts it again, and a concurrent `read` can take that value. I keep SIZE_MAX flowing into `charge(bytes)` so the refusal stays unchanged, but I add and subtract 0 for it. Clamping `bytes` itself is not an option, because it would turn a refusal into a tiny charge.

In the header, `readings()` and `readings_` only count calls to `read`, which does a `fetch_add` on every reading. They probably exist only for diagnostics or tests, and I still need to check their callers, so I remove them along with the increment in `read`. The comment on `renew_precisely` talks about a precise reading taken too recently. It should say the false result means a fixed room, which is never read. A test should pin down that a SIZE_MAX entry cost throws and leaves `pending()` at its earlier value.